While painting a tile I can't tell where its seams show when the tile repeats. I have to guess or export and look. The canvas should let me switch on a "Show Seams" view that marks where the edges don't match, drawn over the nine tiles, so I can fix seams as I paint.

Today the canvas window draws the working image nine times and can add a tile border over it, and that border is the only overlay. It has nothing that shows how badly the edges meet. The view will own the seam meter, because it already hears about edits and commands and re-measures there. So the canvas only needs to draw someone else's overlay. I give it a forward-declared, non-owning pointer, a setter that stores it and updates the viewport, and a getter. Null means hidden. The canvas then doesn't have to measure anything or track whether the picture changed.

The pointer points at a member of the view that owns the canvas, so it should stay valid as long as the canvas lives. The overlay is painted before the tile border, so the border stays on top. A test should check that toggling "Show Seams" sets the pointer and clears it, and that setting null stops the drawing.